When the play command drives the editor on an X display, the X errors it lets pass go unreported, or cannot be reviewed in a useful way. A run should end with a single line counting them, and a --verbose option should list each error. The editor command should behave the same way, so plug-in problems show up without drowning the output.

Today PlayCommand derives from HostCommand and overrides run directly. It reads --script, --load-chunk and --save-chunk, opens the editor at the top left of the display, and plays the script. Nothing in its usage says anything about X errors. EditorCommand has the same shape. Handling tolerated X errors separately in each command would mean writing the same counting and reporting twice. So I move both commands onto a shared X11HostCommand base. That base probably owns run: it sets up the error handling, takes --verbose, calls a protected runOnDisplay, and prints the summary line. PlayCommand then only renames its entry point to runOnDisplay, and its usage text mentions --verbose and the final count.

I still need to check that --verbose is taken before requireArguments runs. That function now rejects leftover arguments, naming the first with "unknown option" if it looks like an option. A test should confirm that play accepts --verbose, that an unknown flag gives the new message, and that the count line is printed even when there are no errors.